The D3D11 test sources do not match the project's formatting style. Several brace initializers are wrapped by hand: the vertex list in the `Rectangle` helper, the stencil face setup in the deferred depth-clear test, and the texture description structs in the texture tests. The wrapping differs from what the formatter produces. Any later edit near these lines drags unrelated reformatting into review, and a format check would flag the files. I want these sources brought in line with the formatter's output, alongside the other files that have drifted the same way, with no change in behaviour.

In this test file, aggregate initializers are hand-wrapped with continuation lines aligned under the opening brace. This covers the six `Vertex` entries built in `Rectangle`, the `D3D11_DEPTH_STENCILOP_DESC` assigned to both `off.FrontFace` and `off.BackFace`, two `D3D11_TEXTURE2D_DESC` literals, and the `D3D11_TEXTURE1D_DESC` for the one-dimensional texture. They compile and behave correctly. They are simply not what the configured formatter emits. It would break after the opening brace and indent the contents one level, or fill the first line differently.

The cause is ordinary: these lines were probably typed and wrapped manually and never run through the formatter. The same drift shows up in sibling sources. The texture-loading helpers, the render-target and depth-texture helpers in another test fixture, and the null-device tests all have the same hand-wrapped struct literals and call arguments. So I am treating this as one formatting pass across them, not a fix local to this file.

I could adjust only the worst lines by hand, or fence these blocks with formatter-off markers to keep the current alignment. Hand-tweaking would drift again and still fail a format check. Disabling the formatter would keep a private style that nobody else reproduces. Running the formatter and accepting its output is the only option that stays stable. Some of the results look a little odd. One `D3D11_TEXTURE2D_DESC` ends up with a trailing line of `0,     0` padded to line up with the column above, because the formatter bin-packs and aligns the fields. In another file, the `D3DX11_IMAGE_LOAD_INFO` literal becomes one field per line. I accept both rather than fight the tool, since the point is that its output is the reference.

The main thing to watch is that nothing changes meaning. The initializer element order must stay identical: the `Rectangle` vertices, including the later swap of indices 1↔2 and 4↔5 when `clockwise` is false, depend on that order. The chained assignment `off.FrontFace = off.BackFace = {...}` is split across lines but remains a single expression, so both faces still get KEEP ops with `D3D11_COMPARISON_ALWAYS`. The texture descriptions keep the same width, height, mip, array size, format, sample, usage, bind and flag values in the same positions. I also want to make sure no string literal is re-split in a way that changes its contents. The GLSL source in the other fixture is only re-indented, and its adjacent string pieces concatenate as before.

Apart from this file, the texture helper source and the other test files need the same pass so the whole set is consistent. Beyond what I already know, I should still check whether other sources in the project have the same drift, and reformat them now or note them. I will not touch logic, names or comments while doing this, so the review stays purely mechanical.

No new test is needed, and none would be meaningful for a whitespace-only change. The existing suites should pass unchanged: the render tests, the texture round-trip tests, and the null-device and layout cases. That confirms the initializers still produce the same values. The useful check is that running the formatter over these files afterwards yields no further changes, so it is idempotent on the result. I should also compile the tests once more, since a misplaced brace in a reflowed aggregate would show up there first.